torvel-ata can only talk to SATA/ATA disks today. It accepts drives 0 to 11 and six ATA commands, so NVMe drives get no health, identity or SMART data, and the drive limit leaves larger machines partly uncovered. The helper should also handle NVMe identify-controller, identify-namespace and SMART-log queries, report the ATA power mode, and accept drives 0 to 23. It should still refuse any request outside that fixed list.

Right now the helper reads a drive number and one of six ATA command names. It reads the 32-byte request block from stdin and sends it through DeviceOnlySysCalls, which opens devices only under /dev. For opens, it raises CAP_DAC_READ_SEARCH through RaiseOpenRight/LowerOpenRight. The effective set otherwise holds only CAP_SYS_RAWIO, after KeepOnlyWhatTheCommandNeeds has trimmed it. NVMe admin passthrough probably needs CAP_SYS_ADMIN rather than rawio. For the NVMe commands to work at all, that capability has to survive the trim in the permitted set. I'd rather not leave it effective all the time.

So I'm generalising the open-right toggle into SetRight(cap, raised) and adding RaiseNvmeRight/LowerNvmeRight. I hand them to DeviceOnlySysCalls through a separate SetNvmeRight call, whereas the open right is handed over in its constructor. That keeps the power scoped to the NVMe ioctl alone, rather than widening the standing effective set. The install step also has to grant cap_sys_admin on the file. The usage text and header comment need to list ten commands and drives 0 to 23. The drive-range and command parsing elsewhere probably need the same change, and that still needs a look. Tests should check that drive 24 and unknown commands are still refused before any disk is touched. They should also check that each NVMe command raises the admin right only around its call and lowers it afterwards.